The radio tuning code formats the ADF standby frequency and the transponder standby code by calling the C library's snprintf directly, which makes it the only formatting path in this file outside the project's own text helpers. These strings should be built through the project's shared formatting routine, so all gauge text goes through one consistent path.

Right now write_adf_standby and write_transponder_standby each fill a local char buffer with std::snprintf, using "%04d.%01d" for the kHz and tenths and "%d%d%d%d" for the four transponder digits, and then hand the buffer to frame::write_text. That is the only reason the file includes cstdio. The rest of the file already leans on frame helpers (events, numbers, write_text), so I want the formatting to go through the frame layer too. I'll call frame::format with the same buffer, size and format strings, include frame/format.h, and drop cstdio.

I'm keeping the format strings and buffer sizes (32 and 64) exactly as they are. The header comment relies on certain behaviour: a digit above 9 takes two characters, and out-of-range digits produce text that is cut by the window's max_chars. So frame::format has to follow printf conventions for %d, %04d and %01d and always null-terminate. I still need to check its signature and truncation behaviour. Tests should pin down normal output such as a zero-padded frequency, and a transponder standby with a digit above 9 that yields a wider string.